When the audit shim runs under a sanitizer, the program can deadlock or fail at exit. The sanitizer's leak check yields while holding its allocator's lock. If a forwarded function is called for the first time at that moment, finding the real libc definition allocates. Forwarded functions should never need to look up their next definition lazily.

Today AUDIT_FORWARD defines an exported function that constructs a Seen for its AuditKind and then calls AUDIT_NEXT(name). That probably resolves the next definition on the first call, through nextDefinition and a slot. The failing case is a name whose first call happens during the sanitizer's exit-time leak check. That check yields while it holds its allocator lock, so the dlsym-style lookup allocates under the lock and hangs or re-enters. Wrapping the lookup in more guards inside the function would not help, because the allocation is the problem. The lookup has to be finished before that point.

So I am giving each forwarded name its own static std::atomic<void*> slot. A static const bool initializer calls nextDefinition on that slot during static initialization. The function body then calls nextDefinition on the same slot, which should find it already filled. I type the pointer as decltype(&::name) so the signature comes from libc's declaration. The remaining gap is a call made before this translation unit's static initializers run. That still falls back to a lazy lookup, which is acceptable that early. A test should call a forwarded function from a leak-check-time hook and confirm it does not allocate or hang. I still need to check whether other forwarding macros rely on AUDIT_NEXT in the same way.